Our message codec and the reference codec disagree on several lines, so frames built or read here do not always match what the other side produces. Heartbeat and CQ lines are matched too loosely: "CQX" counts as a CQ, and "CQ FN30X" yields a grid. Unpacking sometimes names a command differently from the reference: code 31 comes out as "  " where it should be " ". A compound frame whose command byte names no command gives no command part at all. Packing " ?" reports the command with its leading blank. Callers should be able to ask for the codec's behaviour where it differs, and the current behaviour should stay the default.

Today parse_heartbeat takes only the text and its output, so pack_heartbeat_message cannot be told to read keywords and grids as whole words. The unpack functions ask tables::command_text for the first table entry with a given code. Where two entries share a code, that first entry is the wrong name for the codec: code 31 gives "  " rather than " ", and code -1 does not give " CQ". In unpack_compound_message, a command byte in range that names nothing adds no part, so the part count changes with the byte.

I don't want to fork these functions or add codec-only copies. Instead I'll thread a Dialect parameter through them, with Dialect::Protocol as the default. That default is what keeps every existing caller of these functions behaving exactly as before. The header has to include core/dialect.h. pack_heartbeat_message passes the dialect on to parse_heartbeat. unpack_compound_message and unpack_directed_message pass it to tables::command_text. In the codec dialect, command_text picks the entry that comes first in text order among those sharing the code. In unpack_compound_message, the codec dialect also adds an empty part when the command byte is unnamed.

pack_compound_message and pack_directed_message take no dialect. The directed pack has its own mismatch, which I can fix for both dialects. The old code looked up cmd, then " " + cmd, and reported cmd as typed. The new code trims the command, uses the trimmed form if the table knows it, and reports that same form. So " ?" is reported as "?", and both the frame and the output agree with the table. The blank-prefixed forms like " >" stay reachable when they are the table's own text, because untrimmed text is still looked up. The header comments should spell this out.

Tests should pin down the codec heartbeat cases. "CQX" does not parse. "CQ DXPEDITION" and "CQ FN30X" give CQ with no grid. "CQ FN30/P" gives grid FN30. "HB  FN30" with two blanks gives no grid, while "HB\tFN30" does. "HB ALT FN30" has no grid. "HEARTBEAT SNR -10" fails. Each case needs its end offset checked. I also want tests for command_text in both dialects on codes 31 and -1, for the empty compound part, and for the reported command of " ?". Other callers, such as build_message_frames, probably need the dialect passed through as well.